Several test names in the content-picture and content-sound tests, and elsewhere in the suite, have grown into whole sentences. They are hard to read in test output and awkward to pass to a filter, and a few are worded loosely. For example, one picture test claims to check "sizes" in its name when sizes are not the point its comment makes. I want shorter names that still say what each test pins down, with no change to what the tests check.

In this file, three test names read like the comment above them. `GroundCloudsAndEffectsHaveTheirSizesAndAlphaAndCloudRimsBlendIntoTheSky` names sizes, but the comment is about alpha and cloud rims blending into the sky. Sizes go to the `Load` calls as arguments, so the name does not need to repeat them. `EverySpriteKeepsAClearMarginForItsSmallestMipLevelAndEveryCreatureItsKey` and `EveryWaveIsSixteenBitPcmOfAFittingLengthAndTheWrongTargetBuzzIsNotLoud` are long enough to wrap in most runners.

I will only rename and will not touch any test body. The new names are `GroundCloudsAndEffectsHaveTheirAlphaAndCloudRimsBlendIntoTheSky`, `SpritesKeepAClearMarginForTheirSmallestMipAndCreaturesTheirKey` and `EveryWaveIs16BitPcmOfAFittingLengthAndTheWrongTargetBuzzIsQuiet`. Each keeps its suite name, `ContentPictures` or `ContentSounds`, so grouping and suite-level filters stay as they are. I considered splitting the longer tests into smaller ones so each name could shrink naturally. That would change test structure and shared setup, which is more than I want here. "IsQuiet" keeps the sense of the comment above it, that the buzz stays no louder than the middle of the other sounds.

The same tidy-up belongs in the other suites with sentence-long names, such as SettingsDialog, RuntimeRandom, PlatformWindows and ErrorBoxText, so the naming style stays even. The new names still have to be valid identifiers and unique within their suite. Any scripts or CI filters that match the old full names probably need a look. No new test is needed. Running the suite and listing the tests should show the same count, with the same bodies passing under the new names.